In the list of a folder's children, each row shows the name with a subtitle below it on the left, and a size with a percentage share below it on the right. When the size is long, for example a size in words like "至少 105.3 GB", the subtitle line loses room and gets cut short. This happens even though the short share beside the subtitle leaves plenty of space. The subtitle holds the program's own words (counts), so it should not be cut when there is room for it. Each left line should only give way to the trailing text on its own line.

Today paintChild measures the size text and the share text, takes the wider of the two plus one, and calls that the trailing width. It draws both right-aligned in a box of that width. Then it derives a single textWidth from inner.right() minus trailing, minus 6, minus textLeft, and uses that one width for both the name and the subtitle. So the name row and the subtitle row both give up the room of whichever trailing string is widest.

That is fine when the size and the share are about the same length. But a size written out in words can be far wider than a "%.0f%%" share. The subtitle then sits beside the short share yet is still elided as if the long size were next to it. The subtitle comes from ChildrenModel::subtitle and holds the program's own counts. Cutting those is the kind of thing the text-fit rules treat as a fault, unlike a name giving way.

I'll keep sizeWidth and shareWidth separately, each with its +1. The name's width will come from sizeWidth, since the size is drawn on the name's line. A new subtitleWidth will come from shareWidth, and it is used both for the subtitle's draw rect and for its elision. The trailing box stays the max of the two, so the right-aligned size and share draw exactly as before. Only the left-hand widths change, and each keeps the 6-unit gap and the clamp at zero for very narrow rows.

I considered shrinking the size font or wrapping it instead. That would change how the figure reads, and it would not help the subtitle, which simply has room it is not allowed to use. The vertical layout, the fonts and the name's ElideMiddle all stay as they are. A test should build a node whose size text is much wider than its share and a row width where the subtitle fits beside the share but not beside the size. It should check that the subtitle is not elided while the name is still limited by the size.